The application opens only one file named on the command line, so a user who passes several files gets just one of them. Every file given at start-up should open, in the window and in the print and screenshot runs. Callers that pass one file, or none, should keep working.

Right now the main window's constructor takes a single commandLineFile string and hands it to Haupt. Haupt makes it absolute and, on the first paint, opens it only if it is not empty. The start options now carry filePaths, and Haupt can take a vector, so the window has to accept a list too and pass it through unchanged. I add a TBtnForm constructor that takes the vector and keep the single-string one as a delegating overload, as Haupt does. An empty string maps to an empty vector, not to a list holding "", so "no file" still means nothing opens.

The vector needs the <vector> include in the header. The main program should pass options.filePaths straight in. A test should check that two files given at start both end up opened. It should also check that the one-file and empty-string forms behave as they do today.